Two separate routines read files up to a bound. One serves the game's own files (options, replays, pictures, sounds). The other serves the inputs a user names on a command line (the headless runner's key script and replay). They open, check and read in nearly the same way, yet they differ in small ways, and the shared helpers leak into the internal platform header. I want one reader where the caller says how the file is opened, how much is read and what happens past the limit. Game files must still be refused at once when a FIFO, folder or device stands in their place. A picture's header must still be readable without reading the whole file while its full size is known. Command-line inputs must still be read as the shell's "<" reads them.

Today `ReadInputFile` opens a command-line input without O_NONBLOCK, so a FIFO is waited on. It refuses only a folder, reports a closed standard descriptor as EBADF, and then hands the descriptor to `ReadOpenFile`, which lives in the other reader's file. That file has its own `OpenRegularFile`. It opens with O_NONBLOCK, refuses anything that is not a regular file, turns an empty resolved path into ENOENT and hands back the size. `ReadFileStart`, `ReadWholeFile` and the data-file readers are built on it. `NotAFile`, `WhyNotOpened` and `ReadOpenFile` are exported through the internal header only so that both readers can share them. This is two code paths for one job, and they have already drifted. The input reader, for example, passes an empty resolved path straight on and never names it ENOENT.

I will make `ReadInputFile` the single reader and give it an `InputRule` instead of a bare limit and past-limit choice. The rule carries the opening, which is either a game file or as the shell opens it, plus the limit, the past-limit policy and a `head`. The head caps how much is read while the size still counts against the limit. The only real differences between the two callers are the open flags, which kinds of file are refused, and the standard-descriptor check. Those become conditions on the opening. I could keep `OpenRegularFile` and merely call it from `ReadInputFile`, but that would keep the open-then-fstat logic in two places. Folding everything into one function keeps the check on the open descriptor, which is what stops a FIFO being swapped in after a check. `NotAFile` and `WhyNotOpened` become file-local. The read loop moves inline, so `ReadOpenFile` goes away.

`ReadFileStart` becomes a single call with `INPUT_GAME_FILE`, its limit and `INPUT_KEEPS_ITS_START`. `ReadWholeFile` passes SIZE_MAX instead of the numeric_limits value, so `<limits>` is no longer needed. The data-file readers, `ReadDataFileHead` in particular, should go through the same call with `head` set and the new `size` out-parameter. Their declarations in the internal header stay, while the three helper declarations leave it. The header comment of input_file.h has to describe both uses now. I also need to look over every caller of the old five-argument `ReadInputFile` and move it to a rule with `INPUT_AS_SHELL_OPENS`.

Edge cases. The old expression `refused ? limit + 1 : limit` wraps to zero when the limit is SIZE_MAX and the whole input is refused. I now add the extra byte only while the limit is below SIZE_MAX, and then take the minimum with `head`. For a regular file, `*size` reports the size as fstat gave it at open. When more arrives than the limit allows, as from a stream or a file that grew, `*size` reports the bytes that came. On a read error the buffer is emptied and the errno saved before `close` is reported. `bytes` is empty unless the result is INPUT_READ. The game-file path skips the standard-descriptor check, as `OpenRegularFile` did.

Memory: for a regular file I reserve at most one byte more than its size, capped by `most`. The old `ReadOpenFile` also capped its reserve at 1<<24. I should check that dropping that cap is harmless for the callers that read non-regular inputs.

A test should pin down several things. A FIFO named as a game file returns INPUT_NOT_READ with "it is a FIFO, not a file" and does not block. A folder gives "it is a folder, not a file". An empty path gives the ENOENT text. A head read returns only `head` bytes while `*size` is the full file size. A file over the limit with `INPUT_REFUSED_WHOLE` gives INPUT_TOO_LARGE and an empty buffer. A stream over the limit reports the bytes that came in `*size`. `ReadWholeFile` still reads a file completely.